When startup fails, the error message box can appear while the splash screen is still on screen. The splash can sit over the box or make the app look as if it is still loading while it waits for the user to dismiss an error. Every start failure, including a failed instance-guard setup, should take the splash down before the box appears. Also, a script with an unrecognised top-level element, such as a stray `<scriptNotes>`, should fail to open with "Unable to open script." and a log entry that names the offending element, not go wrong in some less clear way.

Startup failures end in `DoMessageBox`, and `TestApp` only records the text and returns `kIdOk`. The startup tests check the box text, that it ends with the failure message, that the log text comes first, the exit code `kExitStartFailed`, and that there is no main window. None of them checks what else is on screen when the box shows, so a start that leaves the splash up behind its error box passes today. I will record, at the moment each box is shown, whether `CSplashScreen::Instance().Window()` exists and is visible, and expect that count to stay at zero. The window can be null when no splash was ever made, and that case has to count as fine, not crash.

On the production side, the splash has to be hidden or closed before the box on every failure path: the script failing to open, no panel named exactly "main", the managers failing, and the instance guard that cannot be set up. Hiding it in one shared start-failure routine is probably better than patching each early return, because that also covers paths added later. I still need to check that the instance-guard failure goes through that same routine and does not show its own box sooner. Hiding the splash must not change the box text or the log text that comes before the message.

For the script, an unknown top-level element must make loading fail with "Unable to open script." and name the element in the log. I still need to look at how the loader treats unknown top-level elements today. The new table case puts `<scriptNotes>x</scriptNotes>` just before `<structType>`. It expects that message, expects "scriptNotes" in the box, and also gets the splash check, like every other case.